The scroll list header does too many jobs. It carries the item record, the interface for item behaviours and two free helpers that measure scene nodes, so every screen that only wants a list pulls all of that in. Item behaviours must implement per-frame update and a busy check even when they have nothing to do. Input reaches them as a mutable event and they cannot report back. On top of that, items already in the scene when a list is built probably do not count toward the scroll range until something relayouts. I want a narrower list interface with clearer ownership, and a correct range from the start.

Today the header declares ItemBehavior with a default onInput taking a non-const AppInputEvent, and pure virtual update and isBusy. It also declares ScrollListItem, which keeps the node, its bounding size at creation, scale factors, a behaviour pointer and a visibility flag. Beside ScrollList it exports worldPositionOf and worldSizeOf, which read translation and scale out of a node's world matrix. ScrollList::onInput already returns int but takes the event by non-const reference, and getContainer sits among the mutating members. Beyond "Takes the item" on addItem, nothing in the header says what the list owns, although the destructor deletes both the behaviour and the item records.

I plan to move the item record and its behaviour interface into their own header, and the two node measurement helpers into another. That way this header only forward-declares ScrollListBehavior and ScrollListItem, and it no longer needs vector2.h. I considered keeping a single header and just trimming the interface. But the achievement window and the list implementation each use the pieces separately, and the behaviour now comes from a vertical-scroll header, so splitting is the cleaner cut. The item behaviour interface becomes a base whose onInput takes a const event and returns int, matching the list's own onInput. Update and isBusy get defaults, so AchivmentScrollItem can drop its empty overrides and simply return 0 from onInput. The list's onInput switches to a const event as well.

In the constructor, the behaviour is created and relayout runs before the container's children are wrapped as items. That is probably why pre-existing items were missing from the range. I am adding a second relayout after collecting them, and I am skipping null children. In the destructor, the behaviour is deleted before the items, since it may still refer to them. The new header comments state that the behaviour and the items are owned, and that clear() takes the items' nodes out of the container and deletes them with their items. addItem now also names the node and places it at the end of the content. lastVisibleItem walks mItems from the back and returns the last non-null, visible item that has a node, or null. refreshViewBox now returns early when there is no list node.

Every include of the old helpers and of the old behaviour header needs a look. The achievement window is already updated, and other screens deriving from ItemBehavior or calling worldSizeOf probably need the same changes.

A test should build a list over a scene whose container already holds children and check that the scroll range covers them without any further call. It should also check that null children are skipped, and that lastVisibleItem ignores hidden trailing items and returns null for an empty list. A last check should confirm that destroying the list does not touch its behaviour after its items are gone.